Each control's type identifier, such as "qtcheckbox" for the checkbox, is written out by hand twice: once in the widget impl constructor and again in the designer record built by getProps, where the class name is spelled out as a string too. The two copies can drift apart, and the class-name string can fall out of step with the real class. Each control should declare its identity in one place.

Today VYRQCheckBoxImpl passes the literal "qtcheckbox" to VYRQWidgetBaseImpl. VYRQCheckBox::getProps passes that same literal, plus "VYRQCheckBox", to vyr::makeControlInfo, ahead of the display name, description and icon key. The switch, slider, tab widget, group box, image, LCD number and scroll view follow the same pattern. If someone renames a type string in one place and not the other, the runtime object and the designer entry stop matching, and nothing catches it at compile time.

I am giving each control a static typeName() and using it in the impl constructor. I am also making makeControlInfo a template on the control class, so it can derive both the type string and the class name from the class itself. Callers then pass only the display name, description and icon key. I considered a shared constant per file, but that still leaves the class-name string by hand. Every getProps call site has to move to the template form together.

A test should check that each control's ControlInfo type and class name come out as the old literals did, for example "qtcheckbox" and "VYRQCheckBox". It should also check that the impl's type matches typeName(), so saved layouts keep resolving.